The main window has no way to reach price alerts or to move the portfolio in and out of a CSV file. The grid's popup menu, the portfolio menu and the tray menu offer neither an "Avviso di prezzo..." entry nor an alert list. The portfolio menu also lacks export and import commands. Alerts that fire are not told to the user. The window should offer all of these. When alerts fire, it should announce them through the notification icon where one exists, so users can watch prices and keep their portfolio outside the program.

Today the main window receives its collaborators through the Collaborators struct: the core, the prompts, Timer1, the configuration, portfolio and about forms, and the splash. It has handlers for the grid and portfolio menus but nothing for alerts or CSV files. I am adding AlertDialog and AlertListDialog to Collaborators as references, owned by the application object next to the other dialogs. I am also adding a FileNamePrompt for the CSV commands' file dialogs, mirroring how Prompts already abstracts message boxes. That lets tests hand in a fake that answers file names instead of opening real dialogs. Tests can then drive export and import and compare the written file. The members are declared and initialised in matching order so the constructor list stays consistent.

There are two alert entries. Avvisodiprezzo1 is on the grid row the menu was opened on, and Avvisodiprezzo2 is on the portfolio row. Avvisi1 in the tray menu and MenuItemAvvisi on the grid both open the same list, so one AvvisiClick serves both. Fired alerts come from the core's notices, wired like fetchState and pageTabs. The destructor must clear that observer too, because the core outlives the window. showNotice should probably only use the tray icon when one is available. Tests should pin the new menu items and their order, and should check the CSV round trip through the answered file names.